When a search closes a large component, its states move into the dead store one insertion at a time. The underlying state map then doubles and rehashes over and over. Moving a component of a million states should instead cost one move of the slots. The existing large-map test should also exercise that path, not only step-by-step growth.

Today fast_state_hash_map can only grow through grow(), which doubles capacity (starting at 16) and rehashes whenever the load gets too high. The loops that close a component add each live state to the dead store in turn, so a huge component triggers many successive rehashes of megabyte slot arrays. I want a way to size the map up front. I'll split grow() into a general rehash(capacity) and add reserve(n), which doubles capacity until n fits within the 3/4 load bound and rehashes only if that is larger. The dead store forwards reserve, and both closing paths reserve for the states they are about to add. I'm not adding a separate allocation path, so the zeroing and alignment stay exactly as they are today.

For the test, the second round of state_map_large should call reserve(numbers) after clear() and before refilling. That checks that a block obtained through reserve comes back empty, the same as blocks freed by growth and clear(). The test comment needs rewording to match.